Posting now marks three more states on sheet rows: a cell for a subject the student does not have, a student with no grade record, and a student named in two rows. The row-number column of the sheet grid shows no mark for these states, so such rows look clean even though they were not posted. They should show a mark that matches how serious the problem is.

Today DrawRowNumber reads the state from column 0 of the sheet row. It draws a red cross for Err1, a yellow cross for Err2 or Err3, and a tick for Posted. Any other state falls through with no stamp. The posting states now include Err4, Err5 and Err6, so rows carrying them get no mark at all. The grid only knows these states by their text, so the fix is to extend the same comparisons rather than add a new stamp kind. Err5 (no grade record) and Err6 (student named twice) block the whole row from being stored, the same as Err1, so they get the red cross. Err4 is a problem with one cell, like Err2 and Err3, so it gets the yellow cross. I'll add a short comment explaining why Err5 and Err6 count as row-level.

Anything that maps states to colours or tooltips elsewhere in the grid probably needs the same cases; that still needs a look. A test should check that a row marked Err5 and one marked Err6 draw the red cross, and that an Err4 row draws the yellow one. It should also check that an unknown state still draws no mark.